The demo's configuration window reads the logger over the virtual HID bus with no delay, so it never shows how the tool behaves at a real USB link's pace. By default the demo should talk to the logger at USB pace, and an `--instant-logger` command-line option should keep the old immediate behaviour. Both paces must still plug the demo logger in, read its block in order, and exit cleanly when `--quit-after` fires.

Today `main` hands the `sim::VirtualHidBus` straight to `ConfigurationWindow`, so every read completes at once. The process test `PlugsTheDemoLoggerInReadsItsBlockAndEndsWhenToldTo` runs the demo with `--quit-after 6000` in the fixture's `session.path()`. It checks for a normal exit with code 0, a first line of `plug`, and then exactly the lines from `DemoLoggerBlockReads()`. That covers only the instant path.

I plan to wrap the bus in a `sim::UsbPacedHid` and give the window that paced link unless `--instant-logger` is passed. `ParseDemoOptions` gets a matching flag. The `DemoPanel` keeps the raw bus: it drives the simulated device, not the tool's link, so only the window's reads should be slowed. The bus is still declared first, ahead of the pacing wrapper, so the window's link worker probably ends before either goes.

The test should run the same expectations once with no extra arguments and once with `--instant-logger`, rather than becoming two near-identical tests. Each run gets its own `QTemporaryDir`, because a second demo process in the same session directory could probably find files or state left by the first. Every assertion should stream the pace, so a failure says which run broke. The empty pace prints nothing, so the default run is the one with no label. The paced read must still finish well inside the 6 s quit timer. The 30 s wait stays generous for a slow start on a loaded machine.